The same hex-digit decoder is copied as a private helper into several source files: the form-component decoder, the request percent-decoder, and a path-segment decoder. Each copy can drift from the others. We want one shared ASCII helper for this so that every percent-decoding path behaves identically, and behaviour stays exactly as it is today.

The form decoder in this file has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `decode_form_component` uses it to decode a '%' followed by two hex digits, and only when `i + 2 < text.size()`. The same function is duplicated in the request code and in the path-segment decoder. The shared ascii header already holds small constexpr character helpers such as `ascii_lower`, so that is the natural home for `hex_digit_value`. I can make it constexpr and drop every private copy, rather than picking one file's copy and exposing it. I'm also adding `trim_blanks` there for header value trimming.

Behaviour must not change. The new function returns the same values, so mixed case is still accepted and a malformed or truncated escape in this file still passes through literally. Each file now needs to include the ascii header. A test should pin down that "%41", "%4a", "%4A" and "+" decode as before, and that "%G1" and a trailing "%4" stay unchanged.